The module simulator can make a joint go silent or report wrong positions. It cannot make a joint lag its set-points or stall while still answering, and it cannot make answers arrive late. Tests of the controller's following-error and timeout handling need both faults. Test code should be able to switch them on per CAN ID, for a time or until told otherwise.

DriveSimulator already routes per-module faults, such as SetReportGlitch, through Find under stateMutex and returns false for an unknown CAN ID. The two new faults fit the same pattern: SetFollowLimit passes the counts through, and DelayAnswers turns a duration into an end time. A zero duration becomes a zero time_point, which the module reads as "until told otherwise". I compute the end time from Clock::now() here rather than keeping a duration inside the module. That keeps it consistent with how SilenceFor-style timing works in the CANopen simulator.

A delayed answer has to leave the module later than Handle, so it cannot simply be pushed to out. Each module therefore keeps its held frames, and its Tick must now be able to emit them. That means SimModule::Tick takes the out vector, and DriveSimulator::Tick passes its own out through the module loop. Tests should pin down several things. An answer must not appear before the delay and must appear on the first Tick after it. A zero delay must end the fault. An unknown CAN ID must return false.